The Cursor fast path in TableSink::put loads the page pointer, tests it for null, and only then loads the entry. That happens for every character in the decoders' inner loops. I want that null test gone from the hot path, with the same output and with pages still made on first use.

Right now put() reads pages[c / PAGE_SIZE]. It returns false when that pointer is null, so the decoder hands the character to code_point, which makes the page. Otherwise it indexes the page and checks e.info. That is two loads and two branches per character before the entry test.

Instead, every page not yet made will point to one shared constant page whose entries all carry ENTRY_LONG. For such a page, the existing check `e.info > ENTRY_INLINE_MAX` followed by `e.info & ENTRY_LONG` already returns false and falls to the slow path, so the null test becomes redundant. Lazy page creation stays in OutputTables::page(c), which now compares against the sentinel rather than null. The constructor fills pages_ with the sentinel, and pages_ comes to hold pointers to const entries since the sentinel is constexpr.

Probably anything else that tests pages() for null needs the same look. I also need to check that ENTRY_LONG exceeds ENTRY_INLINE_MAX, or the first branch never fires.

A test should decode characters on unmade pages and get output identical to the old path, including characters that carry notes. It should also confirm that the page gets made afterwards.